The order list manager builds its records from a raw JSON list on its own, apart from the gateway's answer reader that every other answer goes through. It should take orders already read from the answer and hold them as given. That keeps a single place that turns bytes into records.

Today OrderManager::modelWithObject takes a nlohmann::json list and converts it with recordsOf<OrderListModel>. It falls back to an empty list when that fails, then calls finish. The header pulls in the json forward declaration only for this signature. The coupon and order-status managers have the same shape and move with it. Records such as OrderListModel are now read from an AnswerValue, so this json path is a second, separate reader that can drift from the gateway's. I change the parameter to Orders taken by value and move it into orderLists_. This mirrors loadData and drops the json include. Whether an unreadable answer still ends up as an empty list now depends on the caller's readAnswer and probably needs a look.

Other things change with it. Callers must pass the result of reading the answer, not the document. The fuzzer moves its OrderManager check onto the parsed answer root. The record tests move from setValue onto initWithDictionary with an explicit json. A test should pin down that modelWithObject keeps the given records in order, replaces what was held, and still calls finish.